Saving from the track view with Ctrl+S writes only the sync document, and always as a fixed "sync.rocket" in the demo folder. Tracks that were exported to their own .track files keep their old keys in those files. On the next read those files override the document, so the edits are silently lost. Saving should go to the document and track base that demo.lua names, beside the script. It should also rewrite every .track file that already exists.

Right now TrackEditor stores one documentPath. DevSession sets it once in its constructor to folder plus a hard-coded kSyncDocument, and Save passes it to WriteSyncDocument. That ignores whatever names demo.lua chooses, and it never refreshes after a reload. It also ignores the per-track .track files. Those win on read, so a saved edit can vanish. I'll replace SetDocumentPath with SetFiles(folder, documentName, trackBase). DevSession's NoteSync will call it on every load and reload, using demo.BaseDir() with backslashes turned into '/' and the demo's SyncDocumentName and SyncBase.

Save then also calls a SaveTrackFiles pass. For each track it builds the name with SyncTrackFileName. It skips names that fail SyncTrackFileNameStaysInside and files that don't already exist, so no new exports appear. Everything else it rewrites with WriteFileReplacing and logs any failure. The status now uses documentName, which may include a subfolder. The test should seed sync_a.track and save. It should check that the folder holds only sync.rocket and sync_a.track, that the new key is in the document, and that the track file parses with three keys. It should also check the failure status "cannot save gone/sync.rocket (see the log)".